In the 3rd-party console screen, two value-type switches carry explicit case labels that fall straight into the default branch and do nothing. They add noise and may trigger compiler warnings about redundant cases. Tidy them so behaviour is unchanged but the code is cleaner.

In xreconstructComboBox the switch over the value type fills positions for UINT16, INT8 and BASE96. It also lists VELMAR_3RD_PARTY_VALUE_NONE, which falls through to default and breaks. comboBoxChanged does the same for length. There it sets 2, 1 or 3 bytes, while DECIMAL_TEXT and NONE fall through to default with no effect. Those labels are redundant, because default already covers them. Some compilers or linters probably warn about case labels that sit immediately before default, and they also suggest special handling that does not exist.

I'm dropping the empty labels and keeping the default branch, rather than removing default and listing every enumerator. That keeps the code short and keeps unknown values harmless. As before, the compiler will not catch a newly added enumerator in these switches, because default already covers it, so any future value type needs a deliberate check here. No behaviour changes: NONE and DECIMAL_TEXT still leave positions untouched and keep whatever length was preset. A test could pin down that selecting those types leaves writeValueLength and readResultValueLength as before.